The command-line tool can show status, list, rename, delete and reset presets, but it cannot update the device's firmware. Users need a `firmware FILE.bin` command that flashes a firmware file and reports the version the device runs afterwards. It should also work when the device is already sitting in its updater, which today the tool refuses to talk to.

At present `CliSession::run` calls `_bringUp()`. That waits until the device is either connected or in its updater. If it finds the updater, it fails with `deviceFailure`. This is correct for every existing command, since none of them can do anything with an updater. For a firmware update, though, an updater device is a valid starting point. So I give `_bringUp` a flag, `acceptUpdater`. When the flag is set and `_updater` is present, it returns `done` without the failure. `run` sets the flag only when the command kind is firmware. The rejection stays exactly as it is for everything else.

The update itself lives in its own class, probably `CliFirmware` in a separate unit. It gets the session's timeouts, connector, data and output streams. `run` hands it the path and the `_updater` state, so it can either restart a normal device into the updater or go straight to flashing. This keeps the session switch thin.

Elsewhere, the parser needs a `firmware` verb that takes exactly one path, and `CliCommand` needs a new kind and a `path` field. The help text needs updating too. Tests should pin down three things. A normal device still fails the other commands when it is found in its updater. Firmware proceeds in both the normal and the updater starting state. A firmware command with the wrong number of arguments is a usage error.